The render program tests check a script run's outcome with ad hoc pairs of assertions: one for timeout and one for exit code, each printing different streams. This is repetitive and reports failures unevenly. I want one consistent "ran cleanly" check across these tests, so that every failure reports the same useful diagnostics.

Right now, ScriptsGiveTheCursorAnImageForUpAndOneForHeld checks pointer.run in two steps. An ASSERT_FALSE on timedOut streams out and err. An EXPECT_EQ on exitCode against 0 streams only err. The same pattern probably shows up in other tests in this file. Because it is repeated by hand, the messages drift apart, and a nonzero exit doesn't stop the test. The test then goes on to read pointer.found and the images, which produces confusing follow-on failures.

I am replacing the pair with ASSERT_TRUE(RanCleanly(pointer.run)). RanCleanly is a predicate-style helper returning an AssertionResult. It should fail on either a timeout or a nonzero exit code, and its message should carry both out and err, so I no longer attach streams at each call site. It is a fatal assertion, so the image checks only run after a clean run. I still need to define RanCleanly, probably alongside RunWithPointer, and convert the other call sites that repeat this pattern.